The sample anim project's camera does nothing useful. The level's camera sits at a fixed angle in room 0 and never follows the character. The character's animations give the camera no pose to take. We want the project to include a camera skeleton, with a camera animation for each animation the character's states play, and each character animation should name its camera animation. That way the sample level can run a follow camera that takes its pose from the character's current animation.

Right now Build adds the character's animations, states and mesh set, then builds the menu icon skeleton, and that makes up all the skeletons. WriteAnimation creates each animation with the idle, run or jump maker and serializes it, with no link to any camera animation. The follow camera needs a third skeleton, "Camera", and the header's kSkeletons goes from 2 to 3. It also needs each of the character's animations to carry an association to that skeleton's matching camera animation. I'm keeping the rig in its own SampleCameraRig unit, the way SampleMenu owns the icon skeleton. Its Build fills Skeletons[kSkeleton] and joins the same chain of checks, so a failure makes Build return false. Its Associate is called in WriteAnimation after the maker runs and before Serialize, so the link goes into the written data. Associate takes Skeletons[0] and the animation index.

The pack writer also has to write the camera animations themselves through AddResources. The level camera moves to follow mode, in the character's room. A load test should check four things. The class ID finds the camera skeleton, and it has the expected bone count. Every animation played by a state finds its camera animation on that skeleton. Compositing that camera animation gives the look-at height, the negated zoom and the field of view. The dialog recorder should stay quiet throughout.